The Kakuro and Hex Kakuro play windows each build and place their own combinations panel to the right of the board. They do it in different ways, with their own gaps, column maths and header fixes. The board loses width to that side strip, and the two windows look and behave differently even though they show the same thing. I want the combinations boxes to be a shared part of the play window's command column, created and laid out in one place for every puzzle kind that needs them. The board should then get the full free width.

Right now TfrmKakuro makes a plain QWidget called PanelNumbers with two TCombinationsPanel children and a hidden lblTest1 label. It overrides SideWidth and LayoutSide to size them. ComboBoxHeight stacks two boxes, each clamped between HeightFor(2) and HeightFor(kMostCombos). ComboColumns splits the twelve-set worst case into columns by line height, and LayoutSide puts the panel kSideGap past the board's right edge. TfrmHexKakuro repeats the idea with a different kSideGap and a one-column panel as tall as the board. It adds PlaceNumberBoxes to stack the visible boxes, plus a patch that widens PanelHeader when a narrow board would cut the header text. TPlayWindow::LayoutWindow takes SideWidth() away from the free width before it sizes the board.

Having two copies is the real problem. Each window tunes its own gaps and overflow rules, and the side strip takes room from the board. Another kakuro-like kind would add a third copy. I want the base window to own the panel. The constructor's bool pencilCommands becomes a CommandMiddle choice, so a kind asks for either the pencil buttons or the combinations boxes in the middle of the left command column. When it asks for combinations, TPlayWindow creates a TNumbersPanel inside PanelLeft and exposes its pbNumbers and pbNumbers2. That way the derived windows keep using those names and ShowClue, RefreshNumbers and the rest keep compiling. I could instead keep the SideWidth/LayoutSide hooks and move one window's logic into the base. That would still push the board off-centre, though, and it would keep the hex header hack alive. Putting the panel in the command column removes the side strip altogether.

After the move, Kakuro drops its members, the constants, lblTest1, the QLabel include and forward declaration, the SideWidth and LayoutSide overrides, and the ComboBoxHeight and ComboColumns helpers. Hex Kakuro drops PlaceNumberBoxes and its header widening, and RefreshNumbers only toggles visibility. LayoutWindow stops subtracting a side width. The timer, pause and header placement moves into a LayoutHeaderRow helper that works from the board rectangle and column, and the bold header font is kept in headerFont_ for that. SideWidth and LayoutSide in the base class probably become dead and should be checked for other overrides. LayoutCommandColumn has to make room for the numbers panel. How tall the boxes get when twelve combinations won't fit is now decided there, so that still needs a look.

Edge cases: a kind with neither pencil commands nor combinations must not touch a null PanelNumbers. pbNumbers must be null-safe wherever base code uses it. The boxes start hidden and show only on selection, so the column has to handle zero, one or two visible boxes. A short window must still show the longest list in some readable form.

Tests should build each window and check that PanelNumbers exists only for the two kakuro kinds and sits inside PanelLeft. After a window resize the board should be centred in the full free width. Selecting a 4- or 5-cell clue should show its combinations in the column without overlapping the buttons. A narrow window should still show the header text in full.